The simulator plays one controller per process. Testing a poller against hundreds or thousands of controllers therefore means starting that many processes and collecting their ports. There is also no easy way to make some of those controllers hang or answer late, and nothing records when each request arrived, so timing and spread are hard to judge afterwards.

I want one simulator process to serve a whole fleet over TCP. A given number of its controllers should never answer and a given number should answer late. It should also optionally write a per-request log. Bad combinations of these options must be refused with clear messages.

The option reader now gains a fleet step that runs last in `read()`, after links, plant, line faults, history faults and line shape. `SimOptions` gains `fleet`, `fleetDead`, `fleetSlow`, `fleetSlowMs` and `requestLog`. The option test drives everything through a `field()` lookup by name, so it can't see the new settings until I add entries there. I fold the four fleet numbers into one string, "N dead K slow K:MS". That way a single row can pin down how `--fleet-slow K:MS` splits, and `requestLog` gets its own plain entry. The defaults then read "0 dead 0 slow 0:0", which also shows that leaving the options out keeps today's single-controller behaviour (fleet 0).

For accepted values I want the bounds the help text promises. A fleet of 10000 is accepted, and a slow delay of 0 ms is accepted as "2:0". Dead and slow together may fill the fleet exactly: 1 dead plus 2 slow out of 3. The port handling matters most. Without `--tcp-port` the fleet takes any free port each, so `tcpPort` stays 0. With it, `tcpPort` is the first of consecutive ports. So `--fleet 6 --tcp-port 65530` is accepted, because it ends exactly on 65535. `--fleet 7` from the same port is refused with "the fleet's 7 ports from it pass 65535". That pair fixes the off-by-one in both directions.

For refusals, the messages follow the reader's existing "--option 'value': description" shape. Fleet sizes of 0 and 10001 are out of range. The fleet serves TCP only, and the reader checks `o.pty` first, then the serial device, then `!o.tcp`. A case with `--no-tcp --pty` therefore reports `--pty`, and I want a row that fixes that order rather than leaving it to chance. Dead or slow without `--fleet` gets "needs --fleet N". The dead count is bounded by the fleet's own size, and the slow count K too. Its message spells out K:MS, so one message covers four failures: K past the fleet, a missing ":MS", a negative K, and MS above 600000. When dead and slow each fit but their sum doesn't, 4 plus 3 out of 6, the message names both counts and the fleet size. The code for those later checks is still being written, so these rows partly specify it.

An empty `--request-log` path is refused with "the path of a file to create". The reader checks the request log before testing whether `--fleet` is set, because the log applies without a fleet too (index 0). A row without `--fleet` confirms the path is stored.

I considered whether these checks belong in a separate test. The existing refused rows already pin down ordering between sections, such as "history before shape" and "line delay before history delay". Since `fleet()` runs last, any earlier error wins. The new rows sit in the same table so that ordering stays visible. I keep the existing "history before shape" row where it is.

Outside this test, `main` has to branch into a fleet runner. It also needs the plant setup moved somewhere shared so each controller can build its own plant. I should still look at whether the accepted tests exercise port ranges at runtime. This test covers parsing only.